Putting a JPEG photo on the television takes noticeably long, especially on the virtual machines many users run. A good part of that time is not decoding as such: it goes into the kernel, because every fresh page of the decoded picture's memory costs a trip there the first time it is written. Even a photo decoded at an eighth of its size fills hundreds of pages. Loading should pay far less for this memory, on Linux at least. Pixels must stay exactly the same, and damaged files that claim huge sizes must not cost memory.

Today loadPicture handles a JPEG with a valid coverAtLeast whose reader supports ScaledSize like this. It works out the cover, swapped for a quarter-turn EXIF orientation, at kReductionMargin times the request. It asks jpegDecodeSize for the smallest m/8 size that still covers it and hands that to setScaledSize. Then it declares an empty QImage and lets the reader allocate its own. That picture's memory arrives fresh from the system, and each page faults in on its first write during decoding. On a virtual machine a fault costs over ten microseconds, so hundreds of faults add up to a real share of the load time.

My plan is to give the reader a picture whose memory is already there. I allocate with posix_memalign on page boundaries, rounded up to whole pages so that the range I pass to madvise with MADV_POPULATE_WRITE belongs entirely to this buffer. The kernel then sets up every page in one call. I deliberately take the memory from malloc rather than mmap: once the QImage is freed through std::free, those pages can serve the allocations that follow. A fresh anonymous mapping would go back to the kernel and fault all over again next time. I ignore what madvise returns. Before kernel 5.14, or when the system declines, the pages simply fault in as they are written, so nothing is lost. Off Linux, and whenever allocation fails or the wrapping QImage comes out null (then I free the buffer myself), I fall back to a plain QImage(size, format).

This only helps if the reader actually decodes into the picture it is given. As I understand Qt's JPEG reader, it does that only when the picture already has the size and format libjpeg produces. That size is libjpeg's output before Qt resizes it, ceil(width · m / 8) on each axis, not the floor size I request. So jpegDecodeSize has to report the scale m as well as the requested size. I turn it into a small JpegScale with eighths defaulting to 8 and an invalid requested size meaning full size. A separate jpegOutputSize then computes the ceiling size. The format comes from reader.imageFormat(), and I only prefault for Format_RGB32 or Format_Grayscale8, the two formats the reader decodes into directly. I still need to check on the Qt version we build against that a matching picture is really reused and not replaced. Otherwise the prefaulting is just wasted work.

The stride has to match QImage's own row alignment to 32 bits, (width · depth + 31) / 32 · 4, taking the depth from QImage::toPixelFormat. The JPEG branch now covers every JPEG, not only scaled ones. Unscaled photos keep eighths at 8, so the output size is the stored size.

Two bounds keep this honest. Below kPrefaultPixels, 256 × 256, there are too few pages to matter. Above kBigPixels the picture is skipped, because a damaged file can claim an enormous size, and populating the memory up front would commit all of it before the decode fails. With the normal path, most of it would never be touched. Empty sizes skip the allocation altogether.

Tests should pin down that jpegOutputSize gives the ceiling for every m, including odd dimensions, and that jpegScale still picks the same m and requested size that jpegDecodeSize did. They should also check that RGB and greyscale JPEGs, scaled and unscaled, with and without a quarter-turn orientation, load pixel-for-pixel the same as before. A JPEG whose header claims more than kBigPixels should still fail without taking memory. The new sys/mman.h include sits under Q_OS_LINUX with the others.